Facts about the keyboard's controls are repeated across several places: sensor count, key count, factory gains, sensor names, black-key pattern, factory assignments and label positions. They can drift apart. I want each fact to have a single source that every part of the editor and the simulator reads from.

Today this header hard-codes numSensors as 28 and numKeys as 25. defaultGain is an inline constexpr that picks defaultKeyGain for sensors below numKeys and defaultButtonGain for the rest. sensorName builds names like "C1" from a pitch-class table and uses a switch for "Pitch -", "Pitch +" and "Mod". The factory simulator keeps its own copies of 25, 1023 and 818. The keyboard-layout code restates 28 and 31, and the sensitivity page keeps its own table of label positions. All of these now come from one control table. Here, numSensors becomes numSensingControls and numKeys refers to tovi::numKeys, both pulled in through AssignmentRecord.h.

defaultGain stops being constexpr and moves into the .cpp, because it reads factoryGain from the table. It clamps out-of-range sensors with jlimit, so every input still returns a gain. sensorName returns an empty string outside 0..numSensors-1, as it did before. Any callers that used defaultGain in constant expressions need checking. Tests should pin down that the names, the factory gains (1023 for keys, 818 for the three sensing buttons), the black-key pattern and the factory records match the old values.